At print scales other than 100 %, the printable width and height we report in layout pixels disagree with what a printed sheet actually holds. The page-width marks and the size alert therefore drift from the real sheets. The margins are lengths on the paper, so they should scale with the print size just as the page does. The test for this figure should pin down the correct sizes.

ComputePageMargins takes the page size in printer pixels and converts it to layout pixels through the scaled resolution. It then subtracts m_marginsScreen, which holds the margins at screen size with no print scale applied. This mixes two scales. In the test, the printer is 300 dpi and the scale is 200 %, so the scaled resolution is 600. Each margin is 150 printer pixels, which is 48 screen pixels. The page converts to 384 by 480, and the code then subtracts 96 and 96 at full screen size. At 200 % those margins cover only half that many layout pixels. The reported area is too small, and by an amount that changes with the scale.

My fix converts the printable part of the page once: m_printableWidth[0] and m_printableHeight[0] pass through the same scaled resolution, and only the page-number bands are subtracted afterwards. I do not scale m_marginsScreen itself. It still serves as the on-screen margin and should stay at 48, and the test keeps checking that. The new expectations follow from the arithmetic: 2100 × 96 / 600 = 336, and 2700 × 96 / 600 = 432, less the two bands of 30. These divide evenly, so rounding does not blur the check. I rename the test to say what the figure means. The break walk and the size alert probably need a look to confirm they read these values.